Under Wine, creating a directory link can report success without making one. Removing a link that does exist can also fail, or can take the linked folder's contents with it. The file-cleaner test that checks removal never descends into a linked folder should create its link the same way the other link tests do. It should also expect the install folder to remain wherever the system cannot remove a link on its own. The outside file must stay untouched in both cases.

Today the test in RemovalNeverDescendsIntoALinkedFolder calls CreateSymbolicLinkW directly. It skips when isDirectoryLink says no link exists, then insists the whole install folder is gone. The tree-removal code now treats a directory reparse point as a link only. Its removeLink does nothing when systemRemovesLinksItself is false, which is the case when ntdll exports wine_get_version. So under Wine the link, and with it its parent folders, are left behind on purpose. The old expectation would fail there even though the protective behaviour is correct.

I switch the link creation to zelotest::makeDirectoryLink from the shared testing header, matching the DeleteDirContents and install clean-up tests. The skip check stays as it is. The existence check becomes an equality with the negation of systemRemovesLinksItself, with a short comment explaining why the folder may stay. The test keeps its real guarantee: precious.txt in the outside folder still exists on every system. I add the FileUtils include, since that is probably where systemRemovesLinksItself is declared.